The key-capture field lies hidden under a button and never shows its text. Because it is a full line edit, Qt reads the system's whole font set before the first window appears, which slows startup. The field should still take focus, report each key-down, and keep typed text.

Today KeyField is a QLineEdit. It emits keyDown with the virtual-key code and then hands the event to QLineEdit::keyPressEvent, which inserts printable text and ignores Up and Down, so those travel on to the parent. The field never displays anything, but a line edit builds a text layout, and that makes Qt load every system font before the first window shows. I am making it a plain QWidget with StrongFocus that keeps the typed string itself, with text() and setText() so callers keep working. This is lighter than trying to hide or tune a line edit that still does layout.

In keyPressEvent, Backspace chops one character, printable text is appended, and everything else is ignored so it propagates to the parent, including the arrows. Chopping an empty string is harmless. Callers that use other QLineEdit API probably need a look. The test should check that Backspace clears "x", that text is still empty when keyDown fires, and that Shift+Up still reports 38.